Three places in the POSIX platform layer start child processes with their own copies of the posix_spawn setup: the child watcher, the capture runner, and the detached starter. The copies have drifted apart. runCapture reports every failure as "exec: …: <strerror>" and never gives the clearer "executable file not found in $PATH" message. The copies also differ on signal defaults, vfork use, and how stdio is wired. I want every spawn to behave the same way and report errors the same way, so that a fix in one place applies to all of them.

Right now ChildWatcher::start does everything inline. It turns the merged environment into a char* array and builds argv from spec.exec plus spec.args. It creates a CLOEXEC pipe, then sets up file actions: stdin from /dev/null, stdout and stderr dup2'd onto the pipe's write end, an optional chdir to spec.dir, and closefrom 3. It sets attributes for an empty signal mask, default handling for all signals, a new process group, and USEVFORK. It picks posix_spawnp when the exec name has no slash and posix_spawn when it does, and maps ENOENT from a PATH search to the "not found in $PATH" error. runCapture repeats most of this without the process group and without USEVFORK, and it always uses posix_spawnp with environ. startDetached uses SETSID, sends stdout and stderr to /dev/null, and sets no signal attributes at all.

The fix is a single spawnProcess helper that takes a SpawnRequest: exec, args, an optional env pointer, dir, outFd, newProcessGroup, and newSession. It returns base::Result<pid_t>. Each caller keeps only what is specific to it. The watcher still creates the pipe, closes the write end after spawning, closes the read end on failure, and then opens the pidfd and switches the reader to non-blocking. It sets outFd to fds[1], points env at its merged vector, passes spec.dir, and sets newProcessGroup. When spawning fails it returns spawned.error() unchanged, so the message text stays exactly as before: "executable file not found in $PATH" for a PATH miss, otherwise "fork/exec %s: %s".

I chose a request struct with defaults over a set of boolean parameters or one function per use case. The three callers differ along independent axes (output fd or /dev/null, inherited or explicit environment, group or session), and a struct with defaults keeps each call site readable.

There are edge cases to watch. When env is null the helper has to pass environ, not an empty envp array, or runCapture would start children with no environment. When outFd is negative the helper opens /dev/null for stdout and stderr, which keeps startDetached's behaviour. The watcher still closes fds[1] before checking for failure, so no write end leaks either way. As side effects of sharing the helper, runCapture now gets USEVFORK and the clearer error text, and startDetached now gets the signal reset. The watcher's include of sys_error.h stays, because it is still used for the pipe error.

Tests should check the watcher's behaviour. A command name with no slash that does not exist should produce the "$PATH" message. A bad absolute path should produce the fork/exec message. The child should run in its own process group, output on both stdout and stderr should arrive through the pipe, and the dir and environment entries should take effect. runCapture should still inherit the parent's environment.